On the main window the next-plan line is often too narrow. "下一个计划：" and the long date always stay, so the plan's own text is cut down to almost nothing. Even a power plan's operation can shrink to "…". The window should keep what matters. When room runs short, it should drop the prefix first, then use a shorter day (a weekday within the coming week, otherwise a short date), then drop the kind, and only then cut the text. The time and the wake mark should always stay. Hovering the label should show the whole line. The tray tip should keep its full line.

Today NextPlanParts builds a single head string: the prefix, the day, a blank, the time and a blank, all glued together. Beside it sit the kind and the text, and a power plan's operation goes into text. The window's ShowNextPlanLine passes head, kind and text to ShortenToFit and appends the mark. So the only things that can give way are the kind and then the text. The prefix and a date like "12月12日" never move, and in a narrow label the plan's name is what disappears. Nothing offers the full line anywhere on the window either.

The cause is the shape of the parts. ShortenToFit understands one thing that may be dropped and one text that may be cut, but I need several steps in a fixed order. I could keep feeding it pre-joined strings, but then the head could never lose its prefix or its long date. Relying on SS_ENDELLIPSIS on the label alone would not work, because it would eat the mark from the end. So I'm splitting NextPlanText into head, day, shortDay, time, kind, fixed, text and mark. A power plan's operation moves into fixed, and quiet windows can use fixed for their name too.

A helper assembles the part before the cuttable text. It takes switches for the head, for the short day and for the kind. It adds a blank between fixed and text only when both are present. CutNextPlanLine then tries three candidates in turn, each with the mark included in the test: the whole line, the line without the head, and the line with the short day. If none fits, it drops the kind and hands the rest to ShortenToFit, with a fits wrapper that also appends the mark. If there is no text at all, it returns the bare prefix part plus the mark even when that doesn't fit. The time, fixed and the mark must survive. Like ShortenToFit, this relies on fits being monotone, so I'll say that in the header. FitNextPlanText keeps its character-count contract for the tray tip, built from the full prefix part. A power plan's operation now sits in fixed, so the tray tip no longer shortens it either.

For the short day, today and tomorrow stay as they are. Days two to six ahead use the weekday from kNextPlanWeekdayChars indexed by when.dayOfWeek; I'll check that field's range against the table. Seven or more days ahead use a short date, because a weekday a week out would read as today's. The day count currently uses plain division on minute numbers, which truncates toward zero and miscounts for negative values. I'll use FloorDiv on both sides. Whether FloorDiv is already available here needs a look.

Other pieces have to move with this. The header needs the new fields, an Empty() based on fixed and text, a Whole() for the full line, and operator== so the window can skip updates that change nothing. The text constants for the weekday format, the weekday characters and the short date need adding. MainWindow::SetNextPlanLine should take the struct. The label needs SS_NOTIFY so the tooltip can see the mouse. The window must register the tooltip and refresh its text whenever Whole() changes. Callers of the old four-string setter probably need updating.

A table test should pin the order down, using a character count as the width. It should cover: the whole line fitting, the head going first, the date becoming a weekday, the kind going, the text being cut while the mark stays, and the time surviving a tiny room. It should also check that a week-ahead plan keeps "12/14", that a power plan's operation is never cut, and that a quiet window keeps its name while its operation gives way.